Reading a large measurement table costs far more memory than the steps it keeps. Each specimen's steps are tracked in a per-specimen tree keyed by treatment and level. With a million rows, the per-node overhead of that tree dominates memory use. Step lookup should take much less memory per step for the usual case, where rows arrive in step order. Merging of repeats and flagged rows must behave exactly as today. No input file, including one with many steps out of order, should make reading quadratic.

Right now SpecimenCollector::keep looks up each row's StepKey, built from the treatment and the level rounded to a millionth, in m_steps[index]. That is a std::map from StepKey to Repeat, filled by try_emplace. Repeat holds three size_t counters and a double. Each map node carries the key, the value and the tree links, which the header comment estimates at about 96 bytes a step. Steps usually arrive in ascending order, so a sorted vector with binary search would do. If Repeat carries its own key and narrows first, count and errorCount to uint32_t, an entry drops to about 40 bytes.

A plain sorted vector has a bad worst case. A specimen with many steps met out of order would insert in the middle every time, and reading would turn quadratic. So I keep a sorted vector, append when the key is past the back and nothing has spilled, and binary-search otherwise. Mid-array insertion is allowed only while the vector is under MaxSortedSteps and nothing has spilled yet. After that, new keys go into a std::map called late, though appends still go to the vector while late is empty. Once late holds anything, a key is checked in the sorted part first and then in late, so one key never lands in both.

Two things need care. Pointers into the vector are invalidated by later insertions, but keep uses the Repeat right away, so that is fine. settleFlagged resets a Repeat and must now carry its key along as well as first. The uint32_t counts probably cap a specimen's rows, which needs a look. Tests should cover in-order, out-of-order and past-limit inputs, with repeats landing on old keys, and check that merged results are identical.